Korvath's run of a problem file gives back no result that a caller can use. When many files are run under a harness, nothing on standard output says whether each one was proved, shown satisfiable, or left undecided. Users want an SZS status line for each file, as TPTP tools print. They also want a way to save the completed rewrite system to a file in the (VAR ...)(RULES ...) format, so that other tools can check or reuse it.

Today `Main::run` returns void. It reports the trusted axioms, runs the engine, reports the remaining conjectures and prints the closing line, and then throws away whether each conjecture held. `go` just calls `run(load(path))`. To print an SZS status, `go` has to know the outcome, so `run` should return one. A plain bool is not enough, because the ordered engine reports its own decisions, and then the result is not known here. So I am adding a three-way `Outcome` enum: AllProved, NotAllProved, Unknown. On the conjecture side, `decide_conjecture` now has to return whether the normal forms are equal, and `run` folds those answers into AllProved or NotAllProved.

For the edge cases, a problem with no conjectures should count as satisfiable, not proved, so `go` has to look at whether the conjecture list is empty as well as at the outcome. `run` also writes the completed system when --output-trs is set, and the comment on `run` should say so. The header includes get sorted while I'm here. Tests should pin down AllProved with conjectures (Unsatisfiable), no conjectures (Satisfiable), one conjecture that fails (Satisfiable), and the ordered engine (Unknown).